The stacked ("todo") page's printing routine is hard to follow. The whole left column (the channel legend with each band's extremes, then each cursor's sample and per-band values, with the logic that narrows spacing, folds names to one line and finally shrinks the font to fit the frame) sits as one long block inside the page function. The wave page already keeps its column separate. I want the stacked page's left column pulled out the same way, so the page function reads as a sequence of steps. The printed output must stay exactly the same.

Step 9 of PaginaTodo is a braced block of over a hundred lines. It works out the column's positions from the frame `f` and the left edge `izq` and formats both cursors' values per band. It collects the strings that must fit whole, picks a starting scale with EscalaQueCabe, and then runs the `disponer` lambda up to 24 times. That loop first narrows `hueco`, then drops `lineasNombre` to 1 and resets the gap, then scales the font down, before a final printing pass. Nearly all of this depends only on a few values computed earlier in the page function. ColumnaOnda already does the same kind of job as its own function in the anonymous namespace, so this block can follow that pattern.

I'll move the block into a new function next to ColumnaOnda. It takes the text helper, the measurer, the page data, the channels, their labels, whether keys are used, the legend's extremes and the `junto` list as arguments, plus a page box for the frame and the left edge. I'll pass these explicitly instead of turning the block into a lambda inside PaginaTodo. A lambda would shorten the function only on paper while still capturing the whole scope. A free function makes plain which inputs the column depends on. Inside the new function I get `r` from Registro() again and take `numBandas` from `canales.size()`. I rebuild `nombre` from the labels (row `Fila - 1`, as the page's own lambda probably does) and move the `clave` lambda in with it. Before I delete `clave` from PaginaTodo I have to confirm that this block is its only user.

The frame and left edge come from CajaDePagina(p), read as `caja.Marco` and `caja.Izquierda`. This needs checking. The column's output stays the same only if that box gives the same `f` and `izq` PaginaTodo computes for itself. If PaginaTodo adjusts either one after building them, for example `izq` after the margin names and keys are measured, I must pass its values instead of rebuilding the box.

There is a naming trap. Inside `disponer` a local `std::vector<std::optional<QString>> rotulos` shadows the outer label list. In the page function that was harmless, because `nombre` captured the page's list. In the new function the parameter is also called `rotulos`. The `nombre` lambda is defined outside `disponer` and captures the parameter by reference, so calls to `nombre` inside `disponer` still read the label list and not the cut labels. It works, but I'll keep the capture explicit so it can't be misread.

The rest of PaginaTodo must still produce `canales`, `rotulos`, `conClaves`, `extremosLeyenda` and `junto` before step 9, which it already does. The font scaling stays inside the new function with its own TamanoFuente, so how the font is restored when the function returns is unchanged. I'll also rewrite the step's comment as the new function's header. It will say that a band is labelled the same way on every value line, by a cut of its name that reads as no other channel, or by its key when no such cut fits.

A test should compare printed output from before and after for several stacked pages. It should cover one with few bands and no keys, one where a long name forces keys, and one with up to eight bands where the loop has to narrow gaps, fold names and then shrink the font. Every drawn string's position, scale and colour should be identical, including the cursor headings, the sample lines and each band's extremes.